When text wraps on screen and a single word is wider than the row, the word gets broken at an arbitrary byte. A multi-byte UTF-8 character (an accented letter in a player name, for instance) can be split across two rows and show up as garbage. Overlong words should break only between whole characters.

In WrappedLines, when a word doesn't fit on a row by itself, the code pushes the current row and then rebuilds the word piece by piece, starting a new row whenever `fits(row + c)` fails. Right now it loops with `for (char c : word)`, so each piece is one byte. For ASCII that is fine. For anything outside ASCII the row boundary can land between the lead byte and the continuation bytes. Then both rows hold invalid UTF-8, and the font renderer probably shows replacement glyphs or nothing.

The fix is to walk the word by code point. NextCodePoint from exchange/utf8.h advances an index past one whole character, so I can take the substring from the old index to the new one as the unit and append it the same way as before. I prefer this to decoding the word into code points and re-encoding each one with AppendUtf8, which is what LastChars does. Slicing keeps the original bytes exactly and needs no round trip. The `!row.empty()` guard stays, so a single character wider than the row still goes on a row of its own and the loop cannot spin. That also depends on NextCodePoint always advancing `i`, even over a malformed byte. I still need to check that in utf8.

A test should wrap a long word made of multi-byte characters at a narrow width. It should assert that every row is valid UTF-8 and that joining the rows gives back the word. A mixed ASCII/accented word is worth including too.